The widget sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Constructor initializer lists pack several members onto one line. Some short functions are written on a single line. This makes diffs noisy and reviews harder. The code should follow one consistent style everywhere, with no change in behaviour.

In TitleBar's file, BackControl puts its public and protected labels at column zero. The TitleBar constructor puts QWidget(parent) and title_ on the same line. sizeHint and resizeEvent each fit on one line. The other widget files I'm touching have the same habits: Rows in DropdownMenuList, CustomSnackBar, CustomDropdownButton, LottieView and DropDownShimmer. The style I'm settling on indents access specifiers by two spaces. It puts each initializer on its own line once the list is broken. It never collapses function bodies defined outside a class onto one line. Short if/else bodies go on their own lines, and continuation lines align the way a formatter would break them.

I'm applying this as a whole-tree formatting pass rather than fixing files by hand, so the results are uniform. A formatter config for the project probably needs a look so this sticks. Nothing semantic may change. Initializer order stays the same, and the geometry values in resizeEvent and the sizeHint expressions stay exactly as they are. The check is simply that everything still builds and the existing tests still pass. A formatting check in CI would keep the style from drifting back.